The ADIF import is slower and uses more memory than it should at a million records. Every record becomes a MappedQso, with a string per field, before it is turned into a fixed-width log line. I want the import to produce the log's records directly, with no per-field allocations, and with the same output and notices as today.

Today mapQso fills a MappedQso whose QsoFields holds a std::string for each field. The import then builds the record line from those strings, and the notice tally copies callsign, date and time out of q.fields. At a million records that means copying each field into a string only to format it into kRecordLength bytes. I will add a variant, mapQsoRecord, that writes straight into a caller-supplied record buffer and returns only the notice flags. I am giving those flags a name, Notices, so that MappedQso and the new function share one type. I am not reusing the MappedQso overload: it still has to fill strings, and the mapRecord helper and the existing callers probably still need it.

The tally will then read callsign, date and time back from the record through recordField, trimming blanks from the callsign. A test should compare mapQsoRecord against buildRecord(mapQso(...).fields) byte for byte, and its notices against the old ones, across values that need conversion, values that don't, and over-long ones.